A fuzz seed (9111303) finds a mismatch. If an import is killed partway through the macro area and the user keeps the result on No, a macro can be left with a play count of zero. After that, restoring defaults should write the macro back exactly as the keyboard held it. The reference model assumes every macro plays once, so it disagrees. That seed's sequence should pass and be kept as a regression.

The reference model's RefMacro carries steps, a name, and readSteps for macros read back from a half-written area. It has no play count. recordOf never sets MacroRecord::playCount, and refOfModel drops it when it turns a record back into a RefMacro. An editor's macro plays once, but a record read from a cut area can hold any byte there. So after the kill and a Defaults restore, the device keeps the zero and the reference produces the usual value. I am assuming that value is 1.

I'll give RefMacro a playCount defaulting to 1, the editor's value, so macros built by AddMacro stay unchanged. recordOf will write it out and refOfModel will read it back, in the same way readSteps keeps the steps of a torn read. Because operator== is defaulted, the new field takes part in comparison automatically. I am adding the seed's five-op sequence (two AddMacro, Export, Kill, Defaults) to regressions() so this exact path stays covered. I still need to check any other place that builds a RefMacro positionally.